In the theme window, the caption of the marker group cannot be read whole. Part of its lettering is painted over, either by the frames of the colour groups above it or by the controls it holds (the colour and line-type captions just below it). This happens with the Song face in Chinese, and it must not happen in English either. A group's caption names what the group is for, so every letter of it should be visible in both languages, on the blue theme at the window's normal size. There should also be a regression test that checks what is actually painted.

The test file already has a ThemeWindow fixture and checks the English captions as strings. A caption can be exactly the right text and still be hidden on screen, so string checks cannot catch this. Going by the other work, a group draws its caption over its frame, and the controls it holds then paint over whatever part of that caption extends down into them. The caption's box is taller than the room above those controls, and the Song face's letters take more room than the boxes were made for. On top of that, the frames of the colour groups above reach into the marker caption's area.

The fix in the window code is to have each group draw its caption into the room above the controls it holds, and to step its font down, but not below the smallest preset, until it fits. I also need to keep the existing caption setting in captionWindow, which runs for both languages. I could test this through the new captionShownWhole query. That would only restate the layout logic, though, and it cannot see a sibling group's frame. So the test should compare real pixels.

For the test, I render the marker group on its own into a QImage prefilled with magenta. I use only DrawWindowBackground, leaving out DrawChildren, which gives what the group paints by itself: its frame and caption. I map each pixel to client coordinates using the group's left() and top(). The blue theme's text is black and its frames are grey and white on a light ground, so pixels with qGray below 100 are the letters. Their bounding rectangle is the caption. Two sanity checks go on this. An ASSERT requires that letters exist, so the test cannot pass vacuously. The letters' bottom must also lie within 20 pixels of the group's top, so that stray dark pixels elsewhere are not mistaken for the caption.

Next I grab the whole client area as it is really shown. Every caption pixel inside the letters rectangle must match what the group drew alone, so the count of covered pixels must be zero. A message gives the rectangle to help diagnose a failure. For each entry in kColourGroups, I render that group alone and take its frame pixels, exactly qRgb(160,160,160) or white. None of them may fall inside the letters rectangle. I also require that at least one frame pixel is found, so a palette change cannot make this check pass silently. Helpers for the pixel lists need <QImage> and std::pair from <utility>.

The test is parameterised on a bool for language. True starts with "Lan=EN\nTheme=1", which is probably the English blue theme. False starts with kBlue, the existing Chinese blue setup. The instances are named English and Chinese. I settle the event loop before rendering so that layout and font stepping have finished.